When the chosen language cannot be saved, the warning should appear once for a given file and reason. Today it comes back after every language switch, because the warning text is in the new language each time and so looks new.

In SwitchLanguage, when SaveDefaultLanguage throws TIniFile::EWriteError, I build the whole message: the translated "Msg-Sprache nicht gespeichert" text, the file name and strerror of the error. I then compare it with FLanguageNotKeptTold to avoid telling the user twice. The translated part probably depends on the language just switched to. So each switch gives a different string, the check fails, and the dialog appears again even though the file and the cause are the same. I will key the check on just the file name and the error text. The translated prefix only goes into the text passed to MessageDlg. I keep the dialog's title and wording as they are.

The member comment in the header has to say that FLanguageNotKeptTold now holds file and reason, not the last message. I also move the TIniFile.h include into alphabetical order while I am there. A new file or a new errno still counts as new and warns again. A test should switch between languages twice with an unwritable file and expect one dialog, then change the failure reason and expect a second dialog.